A running entry that gives way to finished entries only yields to those that began while it ran. A finished entry already under way when the running one started is ignored, so both count the same stretch of time. The totals double-count it, and a stop with give-way can store overlapping time. The wanted behaviour: a running entry also gives way to finished entries in progress at its start. The read must still cost the same however long the history is.

Today CBdD::FinishedEntriesStartedWithinSql reads the live finished entries whose start lies in [from, to). It goes through the TachesLiveStart index on -Debut, so it never scans the history. planStop and CReportExtraction::ReadRunningPieces both feed its rows to TimeEntryOverlap::RunningPieces. An entry that began before `from` and ends after it never comes back from that read, so the running entry keeps that overlapping time as its own. I'll rename the function to FinishedEntriesMetSql and add a second select joined with union all. It picks up entries with Deleted=0, Fin <> 0, -Fin < -from and Debut < from.

The second select is written on -Fin under "-Fin is not null" so the planner can use the live-ends index, just as the first does for starts. An "or" on Debut/Fin would probably lead to a scan. The bounds stay clamped away from the lowest qint64, whose negation doesn't exist. An entry that ended exactly at `from` is not included. Both callers and the header comment need updating. The report tests' expected totals drop where task 3 now gives way to entry 5. The query-plan test should check that the new statement uses TachesLiveStart (<expr>>? AND <expr><?) and TachesLiveEnd (<expr><?), and that no SCAN step appears.